Pressing the RENAME, DELETE, MAKE DIR or DIR SIZE command buttons does nothing today, though COPY, COPY AS and MOVE already work. These file commands should run from the command dispatcher whenever the program is in a state where each one makes sense.

In `dispatch`, only CMD_COPY, CMD_COPY_AS and CMD_MOVE reach `fileops`, and each is gated by `!E && !S && !P`. The other file commands have no case, so they fall through unhandled. I am adding cases for CMD_RENAME, CMD_DELETE, CMD_MAKE_DIR and CMD_DIR_SIZE that call `rename_selected`, `delete_selected`, `make_directory` and `directory_size` in `fileops`. Those functions must exist there; `make_directory` is new and reports a possibly write-protected disk when the panel path starts with A or B.

I am not reusing the copy guard. Rename and delete need only `!E && !S`. Dir size needs only `!E`. Make dir runs on `!E` or when `cur_drive` is 'A' or 'B'. Each command gets the narrowest condition that fits what it touches, so I have to read that disjunction exactly as written. The end-to-end tests should press each button and type a name where needed. They should check that the panels reload, including the other panel when both panels show the same path, and that the status line shows the error text on failure.